ComposeOverColour can throw out of a paint path when there isn't enough memory for its row buffer. It also leaks the output bitmap it has already made. When memory runs short it should fail quietly and free that bitmap, so the caller can fall back to drawing without the composed picture.

ComposeOverColour makes an output bitmap `out` before it reads the part's rows. The buffer for those rows is a std::vector<uint32_t> sized picture.bmWidth times height, and it is built at its declaration. On a large picture that allocation can throw std::bad_alloc. The exception then runs up through drawing code that probably does not expect it, and `out` is never deleted. The GetDIBits failure branch already calls DeleteObject(out) and returns nullptr, so a null return is the failure signal callers handle.

I'll declare the vector empty, resize it inside a try, and in the catch delete `out` and return nullptr, the same way the GetDIBits branch fails. Taking the buffer before creating `out`, as MakeShrunk is being reordered to do, would also work. Wrapping the resize is the smaller change here, though, because `out` already exists above this point. The sibling fixes in MeasureReach and AcquirePicture also contain the failure and fall back. A test should force the allocation to fail, then check that nullptr comes back and that no GDI object is left alive.